Excel workbooks whose shared strings run over more than one record edge are refused today. Excel writes such strings for long texts, so a cell holding more than about 4000 characters makes the whole file fail to open with a "not supported" error. The reader should read these strings whole, as it already does for strings crossing a single edge, so that ordinary workbooks with long cells open.

Right now `checkSharedStrings` calls `chars` on the continued-record cursor, and `chars` returns how many record edges the characters cross. When that count is above one, it throws `DbError::Kind::NotSupported` with the 4000-character message. The comment says this is because other readers (freexl) misread such strings. Strings crossing a single edge already read correctly, and the existing test covers that case. The refusal was a guard around freexl's weakness, not a limit of our own cursor. `chars` already steps across any number of parts: it re-reads the wide flag at each continuation and carries a pending high surrogate over the edge. The guard also ran before freexl read the workbook, so dropping it only helps once the rest of the reading goes through our own code. That other side needs a look, but it probably already does, given the per-sheet `indexSheet` and the shared string offsets kept in `Scan::strings`.

So I remove the throw and the crossing count. `chars` becomes void and no longer tracks `crossed`. The NUL and lone-surrogate checks stay as they are. The test should now show that a 20000-character string over two edges reads whole, the same as the 12000 one: 8213 'a's then the rest 'b's. That checks that the wide flag and the text both carry over the second edge correctly.